The label table keeps its own hand-written open-addressing hash, separate from the name lookup that other parts of the project share. Each entry also stores a whole packed word, which makes the table heavy when a program defines hundreds of thousands of labels. Labels should be looked up through the project's common name table and stored compactly. The first definition of a name must still win, and the label listing must print exactly the same text as it does now.

Today SymbolTable pairs a vector of SymbolEntry, each holding a full Word and a value, with a slots vector. The slots are hashed by SlotOf, start at 256 and double in Grow whenever the table passes half full. FindLabel returns an entry index or kNotFound, and callers then index entries to get the value. I want the values to live in the common flat name table instead, keyed by the packed name. Then entries only have to serve the listing: eight characters, the value and a length, 16 bytes each. A Word already packs its characters with the first one in the high byte and zeros after the last. Shifting key right by 64 − 8·length therefore gives the same key that common::NameKey gives for those characters, and an empty word gives 0. Names longer than eight characters are cut to eight, as they already are in the Word. FindLabel becomes inline and returns a pointer to the value, or nullptr. DefineLabel relies on FindOrAddName's added flag, so first-wins does not depend on a separate search.

Callers need updating too. LookUpValue now reads through the pointer. RecordDuplicate used an entry index into definitionLines, so that table probably has to be keyed by name now as well. WriteLabelListing can build each line of four 18-character entries in a buffer and write it in one piece. The name and colon go first, and the hex value starts at column 10. I still need to check that HexDigits writes the same digits HexWord did, and that "\r\n" matches what LineEnd writes. Tests should check that the key of a word equals NameKey of its characters, including the cut-off case. They should also check that first definition wins, that the order of entries is kept, and that lookups still work after many inserts.